The EQ filter benchmark always runs its full batch and call counts and the full set of scipy sosfreqz repetitions. That is slow when I only want to see that it still builds, runs and prints sensible figures, for example in CI or during a quick check. I want it to honour the same quick mode the other benchmarks are getting. In that mode it should say it is running quick and cut its repetitions, scipy comparison included. Normal runs must stay as they are.

Right now timeMicros runs kBatches batches of a caller-given call count and keeps the best. runSosfreqz launches sosfreqz_bench.py with only the coefficient file, so the script uses its own default number of runs. That default is probably 20, and I'm recording it here as kScipyRuns so both sides agree. Nothing scales these counts, so a quick run is impossible. The other benchmarks are moving to the shared BenchQuick.h helpers. The consistent fix is to pass the counts through BenchRuns: the batch count and the per-batch call count in timeMicros, and the scipy run count passed as a new third argument to the script.

I'll call BenchNoteQuick early in main, right after the application object exists, so the output says when figures are from a quick run. I need to check that sosfreqz_bench.py accepts an optional run-count argument. If it doesn't, the QProcess call fails and fig.why reports it, and the program still never fails. BenchRuns must return at least one so the best-of loop still sets best and no count collapses to zero. In normal mode it should return the count unchanged, so figures stay comparable with earlier runs. Any printed header that quotes kBatches should probably quote the scaled value, as the response-graph bench does. A check should confirm quick mode prints the note, finishes noticeably faster and still yields finite figures.